A few service-layer behaviours are wrong or unchecked. MulDiv returns -1 for a zero numerator with a zero divisor, when it should return 0. Nothing checks that memory the driver allocates through the services layer comes back cleared, even though the simulated kernel pool does not clear it. Nothing checks that sending a PnP request depends on the attached-device routine resolved at load, or that it falls back to the caller's default status without it. The simulated event log also grows without limit, unlike a real one. These cases need fixing where wrong and pinning down with tests.

MulDiv is checked against a table of cases. The row with a zero numerator and a zero divisor expects -1, the same as the general divide-by-zero row. That is the wrong rule. A zero numerator should give 0 before the divisor is looked at, so the row should expect 0. I'll note why in a comment next to the row, because the two zero-divisor rows now disagree on purpose. MulDiv itself probably checks for a zero divisor first, so it needs a look to be sure the numerator test comes first.

The kernel pool in the simulator is not cleared on allocation, which is closer to a real machine. It probably fills new blocks with a pattern, and I need to confirm that before relying on it. The new pool test takes a block straight from ExAllocatePoolWithTag and expects its first byte to be nonzero. Then it expects all 64 bytes from KsAllocate to be zero. This pins down that clearing is the services layer's job, not the kernel's. If KsAllocate does not clear its blocks yet, it has to. The same reasoning applies to error-log packets. IoAllocateErrorLogEntry in the simulator has to clear the packet itself, because real error-log packets come back cleared, and code that fills only some fields would otherwise write stale bytes.

KsSendPnp should go only through the IoGetAttachedDeviceReference pointer in g_KsRoutines, which is resolved at load. It should never fall back to a direct call. The test loads the driver, brings up a board, and builds a query-capabilities request. It clears that routine pointer and expects the default status it passed, STATUS_NOT_SUPPORTED, to come back unchanged. It then restores the pointer and expects STATUS_SUCCESS. Restoring the pointer before the second call matters, both for that assertion and for RemoveNode afterwards. If KsSendPnp turns out to call the routine unconditionally, it needs a null check that returns the default status.

The simulated event log is a plain vector that only grows, and a real error log has a fixed size and wraps. I'll make it a deque with a running byte count. The count charges each entry as ErrorLogPacketHeader plus two bytes per text character plus the dump length. After each push, the oldest entries are dropped while the total is over a capacity constant in the km namespace. ClearEventLog has to reset the byte count as well as the entries, or the next test starts with a stale total. EventLog still returns a vector, built from the deque, so existing callers don't change. The test writes 20000 entries, each with a 64-byte dump and a status that encodes its index. It then checks four things. The summed size is within capacity. Fewer than 20000 entries remain. The last entry has status 0xC0000000 with index 19999, so the newest entry survives.

There is one edge case in the log. A single entry larger than the capacity would be pushed and then popped straight away, leaving the log empty. That cannot happen with these entry sizes, and the test's check that the log is not empty guards against an accidental wipe. The byte formula in the test has to match the simulator's exactly. Otherwise the size check measures the wrong thing.